The startup test suite mixes quick, self-contained checks with a heavy full-disk scenario. That scenario mounts a small tmpfs, which needs the superuser, so on ordinary developer machines and most CI runners it is silently skipped. It also starts a demo device service and waits up to a minute at several points. The result is that the startup tests depend on privileges and a running service that they otherwise have no need for. The startup tests should stay fast and unprivileged, and should need nothing beyond the player binary and a temporary data folder.

Today the startup test class holds an anonymous-namespace helper, SmallDisk. It creates a directory inside a QTemporaryDir and runs mount with tmpfs at size=1m and mode=0700. Its destructor runs "umount -l" on the path, and its fill method writes 4096-byte pages until QStorageInfo reports no more than a given number of free bytes. A second helper, PlayerRun, starts vantiro-player with VANTIRO_DATA_DIR, VANTIRO_ENV_FILE and VANTIRO_LOG_LEVEL set, collects standard error, and sends signals with ::kill. The fullDisk slot uses both helpers with a testsupport::DevServer running in --demo mode. It writes an env file one level above the mount, fills the disk to leave 160 KiB, and waits for "persisting store". It then SIGTERMs and expects exit code 0. After that it SIGKILLs twice, starts once more, then fills the disk completely. At that point it expects "cannot use its data folder" and "the disk is full" on stderr, and exit code 1 after SIGTERM.

The problem is the set of dependencies, not what the test checks. When mount fails, the test hits QSKIP, so in an unprivileged run this slot does nothing useful. Even so, the file still pulls in the dev-server support and QStorageInfo, and every run has to build that machinery. When it does run as root, it brings up a network-facing demo service and has waits of 60000 ms. It also writes the env file outside the tmpfs, into the surrounding temporary directory, which depends on path layout. None of this fits with the rest of the class, which checks things like data-folder permissions on a plain temporary directory.

I could keep the slot and gate it behind an environment variable, or leave it to the existing QSKIP. Both still leave the startup tests tied to DevServer and to a helper that shells out to mount and umount. A lazy unmount from a destructor is also hard to reason about if the test aborts midway. Taking the scenario out of this class entirely is the cleaner move. If the full-disk behaviour is to stay covered, it needs a home of its own where needing root and a device service is expected. Whether such a home exists or gets created needs a look in the rest of the project. I would not fold a weakened version back into this file.

Removing the slot means removing both helpers as well, since nothing else in the class uses SmallDisk or PlayerRun. The QStorageInfo and support/devserver.h includes go with them. QProcess, QTemporaryDir, QDir and QFile stay, because I expect the remaining slots still spawn the player and use temporary folders. I should confirm that before touching those includes. The same applies to whatever header supplies ::kill and SIGTERM: if it was only there for PlayerRun::signal, it could go, but I need to check the remaining tests first. The build rules for this test probably link the dev-server support code. If nothing else in the target uses it, that dependency can be dropped, which again needs a look.

One edge case is the slot just before fullDisk. It ends by restoring the data folder's permissions to owner read, write and execute. That closing setPermissions call must stay intact so the temporary directory can still be cleaned up, and only the following slot should go.

For verification, the remaining startup slots should build and pass without root and without any service running, with no skipped slots left in the class. The messages about a full disk and the clean exit on SIGTERM are behaviours that should not lose coverage quietly. If a dedicated suite does not already exercise them, that gap should be noted rather than assumed covered.